The helpers that inject keyboard and controller input for tests no longer match how the platform reports input. Keyboard modifiers are now "either Ctrl" and a separate mode-switch AltGr bit, and there is no way to inject the AltGr mode switch. A left trigger value is also treated like a stick axis rather than a trigger. Tests need both to behave like real hardware.

Right now setVirtualAxis converts the value with triggerToJoystick only for PadAxis::rightTrigger. Every other axis, leftTrigger included, is clamped to kAxisMin..kAxisMax and passed raw. A left trigger value therefore probably lands somewhere on the stick scale instead of the trigger scale. I will treat both triggers the same way. Separately, queueKeyEvent maps kLeftCtrl, which the header no longer defines. The modifier bits are now kLeftAlt, kRightAlt, kCtrl (either Ctrl key) and kAltGr (the mode-switch key).

I map kCtrl to KMOD_LCTRL. That is enough because translateKeyEvent tests KMOD_CTRL, which covers either side. I map kAltGr to KMOD_MODE, which the translator turns back into kAltGr. The renamed constant also has to change in the keyboard tests. Those tests should show that Ctrl+Alt, right Alt and left Alt with AltGr keep the key recorded, while Alt alone, the Alt key itself and F10 come out as system keys. A test should also show that a left trigger value arrives the same way a right trigger value does. I still need to check whether SDL keeps the keysym.mod we set on a pushed event.